If the history file is overwritten with junk while the program is running, and the history window has not been opened yet, opening it must plainly tell the user the history could not be read. Nothing may fail silently, and the file must not be treated as a fresh, empty history.

The store used to decide "damaged" from SQLite's native error code (corrupt or not-a-database) while opening. I am replacing that with an inspection of the file before it is opened. A damaged history is then moved aside together with its -wal, -shm and -journal companions. A file that is not a history, or one from a newer version, is left exactly as it is. All of that happens at open time. A file spoilt after the store is already open is not caught there, so it can only show up when the window reads the store. The existing test covers a read failure after the window has already shown rows; in that case it keeps those rows and says "読めませんでした".

I want the other order pinned down too. I reopen a store on a fresh file, run a couple of actions through it, and then overwrite every byte with 'x' while it is open. Only after that does the window open for the first time. There are no earlier rows to keep, so the message is the only signal. The test asserts that the dump from clicking Command14 carries at least one message, and that the first one contains "読めませんでした". I still need to check that the window's first-open path surfaces the store's read error and does not just render an empty grid.